Values that no column can hold are handled differently by the two engines. These are division by zero, numbers past a column's range (money keeps 15 digits before the point), and text longer than its column. SQLite quietly stores null or keeps the value, while the server refuses it. Both engines should refuse such values the same way, with a clear message the user can read, so data never silently goes wrong.

Today SqlError::Cause only distinguishes statement errors, conflicts, duplicates, unreachable servers and the like. A value that does not fit therefore ends up as a generic Statement error on the server. On SQLite there is often no error at all, because division by zero yields null and oversized text or money is simply kept. I am adding three causes to the enum: DivisionByZero, Overflow and TooLong. On the server side they map from SQLSTATE 22012, 22003 and 22001. On the SQLite side, the custom functions raise errors carrying the server's own message texts, so one classification covers both engines. I am also adding valueErrorText, which gives the Chinese wording shown before the engine's words and returns empty for any other cause.

Every switch over Cause has to gain the new values. That includes the CLI exit code, where they return 1, and causeWords. The test should cover / by zero, mod by zero, \ by zero, division by a zero column or parameter, division by zero in a select, 2^1024, money with 16 digits, and text over the limit, whether bound or literal. It should also check the boundaries that must still succeed: 15 digits of money and exactly 16 characters, including Chinese characters.